In a long-running process, after the control file name in TARVO_STEUDAT has changed many times, FileName no longer reliably names the file of the most recent load. It should always match the last load's file, while memory kept for names stays bounded.

FileName is what callers read to learn which control file was loaded last, and its lifetime has to outlast each load call. The wording I want to keep ("the names it keeps are bounded") suggests names are retained in some limited store. The likely fault is that once that store fills, a new name is neither recorded nor made current, so FileName keeps reporting an older name or points at reused storage. I still need to confirm this in the loader. The fix must not simply let the store grow without limit, and it must not leave earlier FileName pointers dangling in ways existing callers might rely on.

The test loops 100 times. Each pass sets TARVO_STEUDAT to a fresh C<i>.DAT path in the fixture directory, calls load, and asserts that load returns 0 and that FileName string-equals the new path. A count that high should exceed any small fixed capacity.